The scrolling PS panel and the page PS panel each build their own copy of the PS change-interval handling: the interval list, its stored setting, and the DS line owed after every PS line once an interval is chosen. The two copies are nearly identical and can drift apart. I want one shared piece that both panels use, with the same visible behaviour, stored values and sent lines as today, so that a fix only has to be made once.

Right now each panel owns a THIComboBox `interval` filled with nine entries from "1 sec" to "5 sec". A chosen position is turned into a value by adding 2, so the value counts half seconds. It is kept in a THIMemory and written to rds.ini under "RDS Settings", with "SPS change int" for the scrolling panel and "PPS change int" for pages. When the setting is read back, 2 is subtracted and the result selected in the list. If the stored value is not in the list, the selection is -1, which clears the interval and writes nothing back. After a PS line goes out, a counter (`pendingDs`) records the DS lines owed. A 300 ms single-shot `dsTimer` sends one line per run, and only when the interval is at least 2. The scrolling panel formats it as "DS%1,1\r\n". The page panel probably uses a different mask, since its test expects "DS2,8". So the shared element has to take the ini key and the DS format as parameters.

I will move all of this into one element that each panel holds through a THIMultiElement `psInterval`. Each panel's `load` hub triggers it in place of the old `intervalSetting.doRead`. Each panel also keeps a pointer to it so that callers and tests can reach the list. The list's position on the panel must stay where it is. The tests should pin down these points: choosing positions 3 and 4 stores "5" and "6". A stored "11" leaves the selection at -1 and sends no DS line. Choosing position 0 and then sending produces the DS line 300 ms later. Other lines keep their order while a DS line waits.